Changes typed into the estimate's header fields (the customer name, the address and the builder) cannot be taken back with Edit > Undo. The menu only undoes grid edits, so a user who types a name or an address and then changes their mind has to retype it by hand. Leaving the name field also does not mark the document as changed the way leaving the address or builder does. Each header field's change should become one undo step once the field is left. Choosing Undo from the menu while still typing in a field should take that typing back. Ctrl+Z inside a field should keep working as the field's own undo.

Right now bindHeaderFields installs the form as an event filter on txtAddress and txtBuilder only. eventFilter marks the document changed when either of those boxes loses focus, unless the focus went to a popup or another window. showHeaderText pushes the document's header text into a box when it differs, and typing also comes through it. Nothing records what a field held before the user started typing, so there is nothing to build an undo step from. txtName is not watched at all.

I want a header field's change to become one undoable step, pushed onto the edit history the grid already uses, at the moment the field is left. The form should not know about the history itself, so I'll have it emit a headerEdited signal carrying the field, the text before, the text after, and the box's accessible name for the menu caption. FrmMain then pushes a HeaderFieldChange onto m_history's stack. To know the "before" text I keep m_headerTextsEntered, one QString per field. It is the text the field held when entered or last finished.

The awkward part is telling typing apart from text set by the program. Typing already arrives in showHeaderText, where the box shows the text already, so I return early without touching the baseline. Only when the box needs updating (loading a file, an undo or redo applying a change) do I set the box and move m_headerTextsEntered to match. Otherwise undoing a field change would itself look like a new edit on the next focus-out.

A small headerBox(field) maps each field to its widget, so the filter installation, the focus-out check and the finish step each loop over Name, Address and Builder. finishHeaderEdit(field) compares the document's text with the stored one. If they differ it swaps in the new text and emits the signal. The popup and window-activation exclusion still applies, so opening the Edit menu does not by itself end the edit. For that reason there is a public finishHeaderEdit() that finishes whichever header box has focus. commitOpenEdit calls it alongside commitInPlace, so Undo from the menu first turns the pending typing into a step and then undoes it. The existing markChanged on leaving the address or builder stays as it was.

A test should type a name, tab into the address, type there, then enter a grid cell. Undoing three times should walk back the cell, then the address (box and header both empty), then the name. Ctrl+Y should bring the name back, and the document should stay unsaved. It should also check that menu Undo while still typing in the builder clears it. Another test should check that a long undo caption is cut short with an ellipsis.